When a board file stops reading partway, the user learns nothing useful. The reader may print a message, but the loader has no words for what went wrong: not the bad record, not components nested too deep, not running out of memory, not a scanner failure. Loading should name the problem and the file, so the user knows why part of the board is missing. Separately, turning a board into a component when its components already nest as deep as the reader accepts makes a file that cannot be read back. That should be refused up front.

Today the parser tracks only counts. `Print` bumps `messageCount` and writes the text to stdout. There are three ways a reading ends early. An unexpected token where a record should start hits the `default` branch of `ParseRecord`, which increments `errorCount` and calls `Stop`. A component opened when `containerCount` reaches `kContainerCapacity` (25) does the same. A failed allocation in `OpenObject` calls `Stop` without counting anything. None of these keeps a reason, so a caller has nothing to put into words.

I'll keep two things per reading. The first is the first message printed. The second is the reason the reading stopped. `ReadingProblem` joins them with a space and returns empty when the reading reached "QUIT" with no message. That matches the wording I want in the header: "Right Bracket missing. A record cannot start with "{".". I considered collecting every message, but after the first one the rest are usually echoes of it. The first message plus the stop reason says what the user needs. Both are reset in `StartReading` so a second reading carries nothing over.

The scanner can now report why it ended an input through `LastScannerFailure`. Once it has failed, any later parser message or unexpected token is a consequence, not the cause. So `Print` records the first message only while the failure is still `None`. A new `StopWithError` increments `errorCount` and stores either the reason it was given or `ScannerFailureText(failure)`, then stops. Both error branches go through it and pass the reason texts `RecordCannotStartWith(token)` and `NestedTooDeep(...)`, which I'll keep with the other reader texts. Out of memory is different. It stores "Out of memory." directly, it isn't replaced by a scanner failure, and it still doesn't add to the error count.

`firstMessage` is a `const char*`, so every message passed to `Print` must outlive the reading. They are probably all literals, but I still need to check the call sites.

The nesting limit needs a name that is shared outside the parser. The component command has to refuse wrapping a board whose components already nest to the limit. Otherwise the saved file trips the reader's limit when loaded. I'll declare `kDeepestNesting = 24` in the parser header and define `kContainerCapacity` as `kDeepestNesting + 1`, which keeps the capacity at 25. The `static_assert` against `kOpenObjectCapacity` still holds.

Other pieces change alongside this. The file reader stores `ReadingProblem()` in its result, and `LoadBoardFile` reports it with the path through the error system. A `ComponentNesting` helper measures depth, and `CreateComponentCommand` checks it before asking for a reference point.

Tests should pin down several cases:
- A file with a stray token gets the cannot-start text, and a preceding message is joined to it with one space.
- A clean file gives an empty problem.
- Components nested 24 deep read whole, while one level more ends with the nesting text.
- An overlong token yields the scanner's failure text, not the token reason, and no later parser message becomes the "first".
- A failing reading followed by a clean one leaves the second one empty.
- The create-component command refuses at the depth limit and works one level below it.